The filter and modulation stages of the digital delay do nothing at the moment: whatever is set for the lowpass and highpass cutoffs, the modulation type, amount, rate or feedback, the signal passes through unchanged. Users expect the filters to shape the sound and each modulation type (chorus, vibrato, flanger, pan, phaser, tremolo and the delay-style modulation) to behave as named. Both stages should work, stay stable at any settings, including cutoffs or phaser sweeps near half the sample rate, and still be correct after the engine is prepared again at a different sample rate.

Right now doFilter and doMod just copy their inputs to their outputs. The routing and parameters exist (lowpass, highpass, modType, modAmount, modFreq, modFeedback), but nothing reads them in these stages. There are already per-channel TPT filters (lowpassL/R, highpassL/R) and modulation rings (modLineL/R) driven through runUniComb, so the building blocks are there. What is missing is the processing that uses them.

For the filter I run the highpass first and the lowpass after, on each channel, with runTPT2 choosing the highpass output in one case and the lowpass output in the other. I refresh the cutoff every sample through setTPTCutoff. That is cheap, because it returns early when the cutoff has not changed. The early return causes a problem, though: the cache is keyed on the cutoff alone, so after prepare is called at a new rate the old coefficients would stay. So prepare also has to force a recalculation. That needs a forceTPTCutoff entry point in the filter code, and setTPTCutoff then becomes the cached wrapper around it. The same filter code also needs to clamp the cutoff below half the sample rate, because the prewarped coefficient runs away above that.

For modulation I drive a sine and cosine LFO, giving the two channels a quadrature relation. The phases wrap at two pi so they stay small and precise. The amount is smoothed with glide before use so that sweeping it does not click. Chorus, vibrato and flanger all read a modulated delay line; they differ only in the centre and depth of the sweep (setModLineShape) and in how runUniComb mixes blend, feedback and feedforward. A small LineWeights struct keeps those three numbers together, and runModLines lets every line-based type share one call instead of repeating the pair of runUniComb calls. Pan and tremolo are plain gain changes and need no line. The delay-style type reads the line at the modulated delay plus half of smoothTimeL and smoothTimeR.

The phaser reuses the same ring as a first-order allpass. Its delay is one sample, and its weights are a, minus a and 1, where a comes from a tangent-warped frequency that the LFO sweeps. The frequency rises toward half the sample rate as the amount grows, and the allpass becomes unstable at that point. So phaserCoefficient clamps it to 0.49 of the rate, matching the filter clamp. Feedback crosses the channels: each input subtracts modFeedback times the previous output of the other side. That is why doMod keeps lastModOutL and lastModOutR.

The edge cases are mostly about delay reads. Every line read goes through limitedDelaySeconds, which keeps the requested time between one sample and the ring length less one sample. That covers both the one-sample phaser read and a delay-style read that adds half the main delay time. Unknown types fall through to silence rather than reading uninitialised state. I should check that modCentre and modDepth have sensible defaults for the types that do not set them, since the delay-style case still uses them.

For tests, the engine harness should keep the filter stage empty by default so the existing delay-only checks stay valid, and offer a way to include the filters. A filter test should confirm that frequencies well outside the passband are attenuated, that the output stays finite with cutoffs at or above half the rate, and that coefficients are correct after a second prepare at another rate. For modulation, each type should produce finite output for extreme amounts and rates, and the phaser should stay bounded with high feedback. The benchmark should measure each type separately, plus a bypassed case, so the cost of each is visible.